The character property editor mishandles codes. On a platform where char is signed, a character whose byte is above 127 reads back as a negative code: "#200" comes back as something like "#-56". Codes outside a byte, such as "#256" or "#-1", are accepted without any check and quietly stored as some other character. I want a code above 127 to read back exactly as it was written. A code outside the range the editor displays should be refused with an error that names the offending text, and the property should be left untouched.

Today TCharProperty::GetValue takes GetOrdValue as the code and prints either the character or "#" with that number. For a signed char property, a byte above 127 therefore comes out negative. SetValue reads "#" plus a number with StrToInt and passes it to SetOrdValue with no range check, so "#256" or "#-1" gets stored truncated. The header even says the code is "not range-checked". The cause is that the editor never fixes the meaning of a code. I will define it as the unsigned unit: 0..255 for Char and 0..65535 for WChar, picked by the property's Kind.

In GetValue I will mask the ordinal value with that maximum, so a sign-extended byte reads as 0..255. In SetValue I will check the parsed int against 0 and the maximum, and throw EPropertyError naming the whole text before anything is written. That follows the existing "Invalid character" message. I do not want to mask silently on input, because "#256" would then become "#0" without any warning. A code too large for an int still fails inside StrToInt with EConvertError. That is acceptable, and the header comment should say both that and the new range rule. The single-character path already casts through unsigned char, so it stays as it is.

The test needs a char-typed property. I will add Mark to TPart with a getter, a setter and registration. It should write "#200" and expect "#200" back. It should then try "#256", "#-1" and a value beyond int. Each must either raise EPropertyError whose text contains the input, or, for the huge value, EConvertError. Afterwards the value must still read "#200", which proves nothing was written.